The workstation counter file in a shared folder is left read-only after each update. Once one account has made it read-only, other accounts sharing the folder may not be able to make it writable again. Their workstations then fail to count starts and exits. The counter should never be left read-only. Folders that an earlier release left with a read-only counter should still go on counting. A corrupt counter holding a value near the integer limit must also not overflow when a workstation starts. It should be reported as damaged and left as it is.

Today `UpdateConcurrentUsers` calls `SetReadOnly(path, false)` before opening the counter. After the write it calls `SetReadOnly(path, true)` whenever the count is non-negative, stripping every write bit. The test `TheFileIsReadOnlyBetweenUses` pins that behaviour down. The trouble is that chmod generally only succeeds for the file's owner. Once a different account has marked the file read-only, nobody else can restore the write bits, and their updates fail. So I'm dropping the read-only marking altogether, not trying to make it work across accounts. Before opening, I still clear any mark an earlier release left behind, which I'll do through `files::ClearOldReadOnlyMark`. With the marking gone, `ReadConcurrentUsers` no longer needs its comment about reading while the file is read-only.

The start path adds `kCurrencyScale` to the stored value with no bound. A stored `int64` maximum would overflow, which is undefined behaviour. I'll check whether the count is greater than the maximum minus one unit, and if so return `Error::Kind::Damaged` without writing. The exit path's `count - scale >= 0` can itself overflow for the minimum value. Comparing `count >= kOne` avoids that and still clamps to zero. While the lock is held, I'll also confirm with `CheckStillOurs` that it is still ours before writing.

The renamed test should check that the owner write bit is set after an update. It should then chmod the file to 0444 and expect the next start to return 2. A second test writes the maximum and expects a start to report damage and leave the stored bytes unchanged. Ending from the maximum should then give maximum/10000 − 1, which means the tests assume a scale of 10000. Writing the minimum and ending should give 0.